Opening a text file too large for the memory at hand can end the program instead of showing "Out Of Memory". When a load fails partway, the text on show may already be lost. A block of 8-bit text that cannot be decoded is silently dropped, leaving a hole in the text. A refused file can also move the bookmark. A drop that carries no usable file name does nothing at all. Any refused or failed file should leave the previous text, path and entry exactly as they were, and tell the user why.

Today `openTextFile` reads straight into `app.entries`. `loadAnsiEntries` and `loadUtf16Entries` first call `resetFor` on that list, so the text on show is cleared before a single byte of the new file is read. Their read buffers come from plain `new`. The entry list's chunk table also grows with `new std::uint32_t[CHUNK]` inside `closeEntry`. The only graceful failure is `resetFor` returning false. On a refusal the path is copied back from `previousTextPath`, but nothing restores `currentIndex`.

The crash comes from the program's allocation-failure handler. It ends the program, so any throwing allocation during a load is fatal rather than reportable. Switching to `new (std::nothrow)` would not help, because nothrow new still calls the installed new handler before giving up. So I take the read buffers from `malloc`, freed through a small deleter, and check them for null. The list itself now allocates through its own allocator, and `closeEntry` can report failure. The splitter can then say it failed, which I turn into `OutOfMemory`. The loaders return a three-way `LoadResult` in place of a bool, so that undecodable text is kept apart from lack of memory.

To keep the text on show intact, I load into a fresh `EntryList` that shares `app.entries.allocator()`. I swap it in only on success, then release the old contents at once so the memory returns before anything is drawn. The obvious alternative is to keep loading in place, which reuses the old capacity. But then a failure partway leaves a half-built list on screen. The cost of my approach is that both texts live in memory for a moment. For that reason I also refuse a file up front when its size cannot fit. `textCanFit` is checked against the smaller of available virtual address space and available page file, read from `GlobalMemoryStatusEx`. If that query fails I return the maximum and let the allocation itself decide.

For decoding, a `MultiByteToWideChar` result of zero currently feeds zero characters and carries on. I make that refuse the whole file as `Unreadable` and show "No input file". I route the call through a replaceable `ansiDecoder` pointer so tests can force a failure.

The refusal path needs to cover the index too. I add `rememberShownText`, which saves both path and index, and a local `revertToShownText` that restores both. The encoding-refused, out-of-memory and unreadable branches all use it, and the drop and dialog handlers call `rememberShownText` in place of their bare path copy. For drops, I first ask `DragQueryFileW` for the length. I query the name only if it is non-zero and fits under `PATH_BUFFER`. Otherwise the name stays empty and the open proceeds, failing like a missing file with "No input file". The reverts then keep the text. The `<new>` include goes away and `<algorithm>` comes in for `std::min`. The header comment must now say that a non-Loaded result leaves the list unusable.

Tests should pin several cases down. A sparse file far larger than memory must be refused by size with "Out Of Memory", and the program must survive. An allocator that refuses blocks over a megabyte, with the program's own new handler installed, must also end in a message and not an exit. A forced decoder failure must show "No input file". A drop with no names must show "No input file" while the path, title, three entries and `currentIndex` of 1 stay as they were. The existing refusal tests should switch to `rememberShownText`.